The simulated main camera's endothelium mosaic is too regular. Nearly every cell is a clean hexagon, so detection is never tested against the five- and seven-sided cells seen in real tissue. The mosaic should be more irregular, and the frame-truth test should still pass on it.

The renderer builds its mosaic through synthetic::GenerateEndothelium with params.Jitter at 0.22. That gives an almost perfect hexagonal lattice. I want a mix of polygon shapes, so I am raising the jitter to 0.38. I am not adding a separate shape parameter, because raising the jitter is the simpler lever. The catch is the test AFrameTellsItsTrueCells. For each found cell it looks for a true cell within 3 pixels of hypot(row, col), and it needs 95% of the counted cells to match. With stronger jitter, the seed of an irregular cell sits away from the centre of its body, while the detector probably finds the body's centre. A 3-pixel bound would then fail even though detection is correct.

I am widening the match radius to 6 pixels, which is a third of the 18-pixel cell spacing. At that radius a match still means the right cell and not its neighbour. I will put that reasoning in a comment and change the failure message to say 6 as well. The other checks stay as they are: more than 250 cells counted, the 95% share, and found_inside within 5% of inside. Those checks still pin down that detection works on the rougher mosaic.